Printing or previewing an entry document reads the work lines through a local rule that leaves a line's model and spec as the line stores them and passes only the other columns through the shared "names of now" reading. Names should be resolved in one shared place, so a printout shows model and spec the same way the lists and other reports do.

In DocumentEntryScreen::print, a file-local helper, printedColumns, splits the columns of the work table, alias k. It sends every column except goods_xinghao and goods_guige through documents::shownColumns. Those two it emits as "k.col as col", the values held on the line. Both print paths use it: the path that builds an explicit column list (with "null as" placeholders for missing columns) and then previews, and the full path that reads every column from db::columnNames(work). Name resolution is moving into one shared helper: warehouses, parties, cash accounts, and in the stock movements report the goods name, model and spec through a goods join. So I think the printout should stop keeping its own exception and defer entirely to documents::shownColumns, which probably now decides how model and spec are read.

I am deleting printedColumns. The first path calls shownColumns(work, "k", shown). The second calls shownColumns(work, "k") with no list; I need to confirm that overload exists and covers all of the table's columns. The aliases must keep the plain column names so the form's fields still bind, and kind_.printLines is appended after them as before. Tests should print a line whose goods card has changed its model or spec since the line was written, and a line whose code no card holds, and check that both agree with the lists.